Every register block has to be listed twice today: once as its own reg:: enumeration and once more as a matching overload that tells which block that enumeration belongs to. Adding a block or renumbering one means keeping these two places in step by hand, and a mismatch quietly files fields under the wrong block. The block number should come from the entry itself, so that field records cannot name the wrong block and new blocks need no extra wiring.

Right now MakeField is a template over any Entry type. It gets the block from an overload set, BlockOfEntry, with one overload per reg:: enumeration (ResetSources, Pca, Timers, Uart and the rest) each returning its kBlock constant. It gets the index by static_cast of the enum value to int. So the tie between an entry and its block lives in a separate hand-kept table. The template also accepts any type that can be cast, and a type with no overload only fails at the BlockOfEntry call.

I want the block to be part of the entry's type. I plan an Entry<Block> template in the other header that holds an index, with the reg:: names becoming values of that type. Then MakeField takes Entry<Block>, deduces Block, and builds the record from Block and entry.index. The whole BlockOfEntry overload set can then go. I prefer this to keeping the enums and adding a trait per enum, because a trait would still be a second list to keep in step. With the block carried in the type, a field record cannot disagree with its entry. Deduction also rejects anything that is not an Entry.

The reg:: definitions need a look and have to move to the new form. So does every call site that builds a field or compares an entry with int. Blocks 0 and 8 share one table, as the helper below notes, so I need to check how their entries are typed. A compile-time test should build a field from one entry of each block and assert that the block and index match the old values.